The cell text store keeps two containers that describe the same memory blocks. One owns the blocks in the order they were allocated. The other is a separately sorted list of views used only to answer whether a piece of text already lives in the store. That is redundant bookkeeping: every block is recorded twice, and the two lists must be kept in step by hand in both the add and release paths. I want the store to track its blocks in one place, with no change to what Keep and Release do. The private helpers should also follow the lower-case naming used for internals.

Today each block is stored as a struct that pairs an owning pointer (whose BlockFree deleter already knows the size) with a separate size. A second vector, m_blocksByAddress, holds string_views of the same blocks, kept sorted with std::less through startsLower. Holds does an upper_bound on that second vector with a zero-length view at the text's address. It steps back one entry and checks that the block's end is not below the text's end. AddBlock appends to m_blocks, then inserts a view into the sorted vector at its upper_bound position, and Release clears both.

The only reason m_blocks is in allocation order is that AddBlock appends to it with push_back. Nothing reads it by position except AddBlock taking back() of the block it just appended. It owns the memory and frees it on clear. So I can keep m_blocks itself sorted by address and drop the index entirely. The block's size is already carried by the deleter, so Block can simply be the unique_ptr with BlockFree, and the size is read back through get_deleter().Size. This removes the duplicated size field too. The other option is to keep the struct and sort it. That would still store the size twice, which is the redundancy I am removing.

The comparison logic moves into one helper, blockAbove, which returns the first block whose start is strictly above a given address. holds steps back from it, and addBlock inserts the new block there. That keeps the ordering rule in one spot, and the two callers cannot disagree on it. I rename startsLower to lowerAddress, taking raw pointers, because the views are gone. The note that std::less gives a total order even across separate allocations belongs on that helper. Plain < on unrelated pointers is not something to rely on. addBlock also sets m_free and m_freeBytes from the new block before moving it into the vector, since the pointer stays valid through the move.

Edge cases stay as before. Empty text returns an empty view before any lookup. A text whose start is below every block finds begin() and is rejected. A text that starts inside a block but runs past its end fails the end check and gets copied. A later block may land at a lower address than earlier ones, so sorted insertion matters rather than appending. Release now clears and shrinks the one vector. The header needs matching work: Block becomes the unique_ptr alias, m_blocksByAddress goes away, blockAbove is declared, and Holds and AddBlock are renamed. Any other callers of those names still need a look.

Tests should pin down a few things. Passing a view Keep already returned gives back the same pointer without copying. A sub-view of a kept string is also recognised. A view reaching past a block's end is copied. A text larger than the block size forces its own block and is later recognised. After Release, earlier views are no longer treated as held, and new Keep calls work.